After a conversation closes, the leftover conversation state can still say the choice buttons are showing. Number keys, Left/Right, the pad and mouse clicks could then act on a talk that is no longer open. Choices should count as showing only while a talk is open on its choice line, typed in full. The keyboard and pad check should also be named for what it decides.

Today the input gate `choiceButtonsOnScreen` requires `chooseScreen().dialogueBox` and `choiceButtonsShowing()`. The latter only forwards to `choicesShowing`, which checks four things: the active speaker is a roster slot, it has a choice line, the dialogue sits on that line, and `lineComplete` is set. Nothing asks whether the dialogue is still open. Stale values left after a talk ends can therefore make every caller believe the buttons are up. That covers the pad's Bottom button, stepping the highlight, `clickChoice`, `takeHighlightedChoice` and the drawing.

I could add an open-talk check to this gate alone, but the mouse, highlight and draw paths would still go wrong. So I put `conversation.dialogueOpen` into `choiceButtonsShowing` itself and fold `choicesShowing` into it, giving every path one test. The gate here keeps its dialogue-box screen condition, because the mouse can click only there. It is renamed `choicesTakeKeys`, since it decides whether keys and the pad go to the choices, not whether buttons are drawn. A test should end a talk on its choice line and then check three things. Pad Bottom falls through to `handleTalkKey`, Left/Right leave the highlight alone, and 1–4 do nothing.